The setup test does not build once the dialogs header moves from the data layer into the platform layer, and it saves only some of the server settings it touches. TLS and CA-file settings should also be kept so the test leaves the developer's server configuration as it found it.

This test file includes data/Dialogs.h, but that header is moving to platform/Dialogs.h along with a wider reshuffle: the cipher header goes to platform too, and shell-report and attachment helpers get new homes. If I don't update this include, the test stops compiling. I only need to change the path here. Whatever the test calls from the header should behave as before, but that still needs a look.

In initTestCase the test copies AppConfig values into m_conf for the server keys host, port, central_password and association_suffix. These are probably written back or compared later, since the test runs against a real config under a temporary XDG_CONFIG_HOME. The server section now probably also carries tls and ca_file. Those should go into the same key list so they travel with the others instead of being dropped. A check should pin down that both new keys come through with their configured values.